The converter now refuses a job that needs the WMA module when that module is missing, and exits with code 4 instead of the old usage error. Our end-to-end tests can only start the one installed converter binary, so they cannot check this refusal. Tests need a way to launch another executable through the same helpers.

Today Spawn always puts ConverterPath() first in argv, then appends the arguments. It forks with stdin from /dev/null and sends stdout and stderr to numbered files in the test folder. Convert only passes the folder, the arguments and fileSizeLimit through to Spawn, then waits for the outcome. To test the missing-module path, a test probably has to run a copy of the converter placed where the WMA module cannot be found, so the program must be something a caller can choose. I am adding it as a trailing parameter that defaults to ConverterPath(), on both Spawn and Convert, with Convert passing it on. That way no existing caller changes. A caller that wants another program has to pass fileSizeLimit as 0 explicitly, which I accept rather than adding a second pair of helpers.

I still need to check that the child really executes argv's first element and does not call ConverterPath() again further down. A test should then show that a job needing WMA, run without the module, exits with code 4, prints the refusal on stderr and converts nothing. It should also show that a WAVE/MP3-only job is still accepted.